The sources sit in one flat folder, and each file includes the others by bare name. That makes it hard to tell which area of the program a header belongs to: core, app, ui, search, texts, consultation, tests. The code should be split into folders by area, and every include should state where its header lives, so the layout stays clear as the program grows.

Today this test, which checks that windows fit their screen, carry the program icon and reopen where they were left, includes AppState.h, Application.h, Fixture.h, MDIForm1.h, WindowPlacement.h, frmCerca.h, frmPremesse.h and frmPrincipale.h by bare name. That only works while every header sits in a directory on the include path. Once the headers move into area folders, I have to qualify each include with its folder: core for AppState, app for Application, tests/support for Fixture, ui for MDIForm1 and WindowPlacement, search for frmCerca, texts for frmPremesse, consultation for frmPrincipale. I will not add each new folder to the include path. That would keep bare names compiling, but it would also keep the ambiguity the move is meant to remove.

The same edit runs through the application sources, the other tests and the bench. The build's include root probably needs to become the project source root so that "core/…" and "tests/support/…" resolve. That still needs a look, as do the file lists in the build scripts. No behaviour changes here, so the existing tests building and passing unchanged is the check.